On a terminal smaller than the layout the viewer was drawn for, the startup page misbehaves. Its banner, reading message and compile line wrap and can scroll the screen. Every full-screen page shares this fault. The help page and the setup screens are examples, and so is a prompt whose answer reaches the bottom right corner. The startup page should show only what fits and never wrap or scroll, down to screens of one or two rows. A signal that ends the viewer should leave the terminal the way Esc does. The help text should also mention that Q leaves the viewer.

Today main positions text with gotoxy and writes it with cputs and cprintf. The reading message goes at row rows - 1. The banner goes at column 23, row 5, and its four follow-on lines continue from the cursor. On a narrow or short screen those lines wrap at the right edge, and a line feed on the last row scrolls the whole screen. The code lives with this through a screen_scrolled flag. reset_state clears that flag, and the command loop redraws the screen when _cgets sets it. Patching it up afterwards is the wrong approach. The page should never scroll at all, and _cgets should refuse any character whose echo would reach the corner.

Adding more size checks around each gotoxy would not fix the real problem, because the later lines still wrap wherever the cursor happens to be. I want a shared clipped writer instead. clip_at places the cursor and reports whether that spot lies inside the window. cputs_clipped drops anything that would land in the last column or below the last row. Help, the setup screens and show_long_lines all use the same pair, so one place defines the behaviour. The reading message is written only when clip_at succeeds, because on a one-row screen row rows - 1 is row 0. The compile line goes through snprintf into a 40-byte buffer, since cputs_clipped takes a plain string and cprintf cannot be clipped. The date string has to fit in that buffer.

Two more things belong in main. First, size_changed() has to run right after gettextinfo so that the command loop knows the starting size. I need to check how it compares later sizes against this one. Second, end_on_bottom_row() should be installed before read_file, so that a signal arriving during a long read still clears the bottom row on the way out. Screen_scrolled goes away, so its reset comes out of reset_state and a note about clipping takes its place. The help text gains "Esc or Q leave." The handling of the Q key itself needs checking wherever keys are dispatched.

Tests should cover screens of one, two and three rows, and very narrow ones. On those, startup must write nothing into the last column, nothing below the last row, and must never scroll. The compile line must stay intact on a full-sized screen.